Electronic invoices built from a document go wrong when the document carries discounts. Each line is written with the plain quantity and unit price. Its total, though, is the document's line amount, which may already include discounts. Discounts on the document as a whole can also leave the line totals out of step with the per-rate summaries. The exchange system rejects invoices whose lines do not reconcile. Discounted documents need to produce invoices that pass its checks.

Right now `FatturaDaDocumento` sets `quantita` to `QTA1` and `prezzoUnitario` to `PRZ`. It sets `prezzoTotale` to `Importo3` when that is non-zero, and otherwise to a rounded `QTA1 * PRZ`. When `Importo3` reflects a line discount, the line states a total that quantity times price does not give, and the discount is never declared. A document-level discount is probably never spread over the lines, so the per-rate sums in `iva.totali` can differ from the sum of the lines. I could patch the three assignments inline. But line discounts, header discounts and their proration belong together, so I am putting them in a dedicated `sconti_fe` unit. `ImportiRigaFE(x, t, r, iva.totali)` gets the header, the row and the rate totals, and fills quantity, price, any discount and total.

Proration leaves cent residues. So after ritenuta and cassa are handled, `RigheArrotondamentoFE(f)` adds adjustment lines so each rate and nature reconciles to the cent. Tests should pin down the exchange system's sum check: per rate and nature, lines plus cassa contributions equal the summary's taxable amount. They should cover line discounts, header discounts, several rates, and the no-discount case. The shared test fixtures (ditta, cliente, riga, schema setup, XML readback) move into one fixture header so the new tests can reuse them.